Building a long text out of many small pieces with XMLTextSet gets slower with every piece, because each addition seems to cost time in proportion to the whole text so far. Adding a piece should cost only as much as the piece itself. Nothing visible may change. The added text must be there for whatever comes next: removing its element, adding text somewhere else, or saving. A CDATA section must still refuse any addition that would write "]]>", even when that sequence forms only across pieces added one after another.

Today XMLTextSet, when the pointed element already has text, probably joins the new piece onto the TiXmlText value at once. That copies the whole string on every call, so building a text from n pieces is quadratic. My plan is to keep the pieces aside in the slot: a pointer to the text being built and a std::string of what has been added. Appending to that string is amortised linear. The held text and the pending part are joined only when someone else needs the document. I do that joining in Slot itself, with a join flag that defaults to true, rather than in each operation. That way every handle entry point, including removal and save, sees a whole document without my having to remember each one. XMLTextSet alone asks for the slot without joining. XMLClose must clear the pointer and free the pending string.

The hard edge case is removal. If the element whose text is being built is removed while pieces are still pending, the slot would point into a node that no longer exists. Joining before the removal runs avoids this. A test should add text, remove the element, add more pieces to whatever is pointed next, save, and check the exact output, "<r><!--new--><!--second-->two!?</r>\n".

The CDATA check used to see the whole value. Now it only sees the held text, the pending string and the new piece separately. So I check the piece for "]]>" and also a short seam: the last two characters already held or added, followed by the first two characters of the new piece. A test should add "]" and "]" one at a time, expect ">" to be refused, and read back "a<b]&more]]" after saving and reopening.